The test files have been picking up copy-pasted scaffolding. In the menu and hand-off tests, two HandOff tests each spell out the same disc path and the same block that writes a state file into the hand-off location. There is also a separate test that opens the Edit List editor and checks its title, and it overlaps almost entirely with a later test that opens the same editor. The MCI device tests each carry their own copies of the send/ask/number helpers. I want this duplication folded together so the tests read as what they check, without changing what they cover.

In this test file, two HandOff tests repeat the same setup. AProcessThatIsNotTheHandOffPlayerIsLeftAlone declares a local source string "/tmp/some-disc.cue". It opens platform::HandOffStateFile() for truncating write, asserts the open succeeded, and writes a HandOffState built from the other process's id. AnotherHandOffPlayerGivenTheSameNumberIsLeftAlone does the same with a tampered state: it sets the fifth line of the noted state to the start time minus one. The only real difference between the tests is the state text. Everything else is noise that hides what each test is saying.

I'll add a file-level constant for the disc path and a small helper that writes a given state string to the hand-off file. It goes in the anonymous namespace next to captions(). The helper uses ASSERT_TRUE on the open, so it has to return void. That also means a failure there only returns from the helper, not from the calling test. The old inline block behaved differently, because the ASSERT returned from the enclosing function, which was the test itself. So there is a small difference: the test will now continue after a failed open. In practice the TakeDiscBack expectation that follows would still fail, and the gtest failure is still recorded, so I accept this. The helper takes an already-built state rather than the pieces. That way the second test can keep editing noted[4] before passing the joined text.

The second duplication is TheEditListCommandOpensTheEditorOnADisc. It triggers "hhhdgf" on a disc, looks up "Form2" by object name, and checks the title, the disabled main window, and re-enabling on close. WindowsThatDisableTheMainWindowStayUsableThemselves already triggers the same command, finds the catalogue::Form2 child, and checks that the main window is disabled. The only thing it lacks is the title check. I'll move the "&Edit List" title expectation into that test and drop the standalone one. I'm not certain the later test also checks that the main window comes back after close. Before deleting, I need to look at its tail. If it doesn't check that, I should add the check or keep that part, so the coverage doesn't quietly shrink.

Across the MCI tests (CdDeviceTest, HandOverTest, SectionTest, MediaDeviceTest), each fixture has its own Interpreter mci, a reply string, send, ask and sometimes number. Those move into a shared testsupport::MciSession that the fixtures inherit as a protected base. There's a wrinkle with ask's error text. Two fixtures return "error " plus the code, while the others return plain "error". The shared version has to pick one, so I'll check that no assertion compares against the bare "error" text. CdDeviceTest's TearDown still calls mci.closeAll(), so the base must expose mci under that name.

For testing, the refactored tests themselves are the check: they should keep passing with the same assertions. The hand-off tests must still show that TakeDiscBack returns nothing and that the other process keeps running. The first of those tests also expects the state file to be gone afterwards, which confirms the helper wrote to the same place the code reads from.